The channel database keeps each record count twice: once on the database itself and once inside the receiver settings block. Code reads one copy or the other, or the larger of the two, so anything that edits a count, including the shell tests, has to update both copies by hand or risk them disagreeing. There should be one count that the whole program uses. Setting the database's satellite count alone should be enough for saving, backups and the "too many satellites" check to behave correctly.

Today the shell tests that dirty a document set doc().database().satelliteCount and then also set doc().database().settings.satelliteCount, casting to uint16_t in one case. They do this because the code they drive reads the settings copy. AddSatellite and StoreTransponder take k from settings counts. The CSV export goes through InUse(db.settings.…). The fit check takes Larger() of the two copies so that a mismatch cannot let a record slip past. That double bookkeeping is the root of the problem. Every writer has to remember both fields, and every reader has to pick one.

I am making the database-level counts the only ones that code reads and writes. Readers clamp with InUse(count, array) against the record array, and writers assign db.satelliteCount = k + 1 directly. I am not teaching the tests to call a helper that sets both copies. That would keep the duplication alive. Larger() becomes a plain Count() that floors negatives at zero. How the settings copy gets filled when the image is written still needs a look in the serializer. It probably has to be derived from the single count there.

In this test file, the settings.satelliteCount assignments in SavePromptTest and in the DocumentPathsTest cases go away. I also sort the shell includes into order. The tests should pin down what they already expect. A modified document still prompts before it is dropped. Saving clears the modified flag and leaves the first backup untouched. A failed write leaves the previous file as it was. A count of 401 satellites, set only on the database, still blocks the save and shows a message instead of writing the image.